The shared test metadata header for the atmosphere message tests, benchmark and fuzz target can build global and regional satellite ionosphere metadata and low-rate groups, but it offers nothing for regional troposphere. That leaves no easy way to exercise the regional troposphere message ZM007 under its metadata tags. I want the header to give tests, the benchmark and the fuzz target a quick way to set up regional troposphere components with their coefficient groups and residual scales, and to make a slot current with a chosen tag, so ZM007 coverage can be written the same way as the ionosphere coverage.

The header already has setup helpers for the ionosphere metadata and for sharing the low-rate groups between encoder and decoder handles. For troposphere, a regional component record now carries a coefficient count, residual scales and a group list. The slot record carries a regional tag, and the troposphere metadata a pointer to the current record. Every test would otherwise have to fill all of this in by hand. I add two helpers. The first creates component c of slot 0 with tesk_meta_new_reg_tropo_component. It sets ncoeff and resolution, then allocates a TESK_GROUP_LIST with one entry per coefficient mask, each using the given resolution and Rice parameter 2. All three res_scale values are set to 0.01. The second sets slot 0's iod to 0 and reg_tag to the given tag, and makes it m->tropo.current.

I keep slot 0 and fixed scales because the fuzz target only needs one representative message, and gaps in the masks (such as 0x9 and 0x180 for a ten-coefficient component) are enough to exercise missing coefficients. I allocate with calloc so the groups are released the same way as production metadata. I still need to check that the free routine owns the group list and its entries. On allocation failure the helper returns nullptr and leaves the partial record for the handle's free to clean up. The select helper returns nullptr when no slots exist, so callers can abort.

The fuzz target gets an eleventh reader and a valid ZM007 of tag 4 built from these helpers. A test should pin down that the encoder and decoder round-trip the coefficients, with coefficients not sent read back as 0.0, under each tag 2 to 5.